A grain bank decides whether to re-take its voices' ring pointers by comparing six ring addresses against the history it is given. Equal addresses don't prove the rings are the same ones. A re-prepared history, or another history whose storage lands where the old one was, can go unnoticed. The bank should reliably read the current rings, and the check should stay cheap per render.

Today `readsFrom` compares the six stored `ringsSeen` pointers against the data pointers of the six level vectors. `adoptStartedVoices` refreshes every slot only when that comparison fails. Address identity is weaker than it looks. `prepare` refills the vectors with `assign`, which can keep the existing buffer, so a prepare that changes ring sizes may leave every address the same. Freed storage can also be handed to a new history at the same address. In either case the lanes probably keep state taken from the old rings. On top of that, this is six pointer loads and compares on every render.

I want the history to carry a tag. Each `prepare` renews it, and copying or assigning a history gives the new object a fresh one, since a copy owns its own rings. The bank then stores and compares one `uint64_t`. The tag is never 0, so the bank's initial `ringsSeen` of 0 still means "none yet". A shared atomic counter hands tags out across histories. A move probably falls back to copying and gets a fresh tag, which only costs a re-adopt. The loop that records the six ring pointers collapses to storing the tag. A test should copy a history the bank has already read, overwrite the copy's rings, render from the copy, and expect the new ring value rather than the original's ramp.